Tests cannot easily run the program under a particular locale. There is no clean way to give one test fixture a specific LANG value and have the environment put back afterwards, so locale-dependent behaviour, such as translated output, goes untested or leaks into other tests.

The test helper header offers a per-process private directory, helpers to run the program and read files, and a framework_scope whose constructor probably starts the framework, which reads the environment at that point. Nothing manages LANG. Setting it inside a test body is too late, because the fixture's framework has already started. Setting it without restoring it would change the locale for every later test in the process. I want an RAII helper that sets LANG in its constructor and restores it in its destructor. Placed as a fixture's first base class, it is constructed before the fixture's framework member or base.

The edge case is LANG being unset at the start. I record whether it existed and copy its value into a std::string. On destruction I either restore the copy with setenv or call unsetenv, so the original state comes back exactly. I copy the value because the pointer from getenv can become invalid after setenv. I also need to add the include for cstdlib. A test should set a non-default LANG, check that the program's output follows that locale, and check that LANG afterwards matches its earlier value, including when it started out unset.